In the unattended modes' log, a key name or JavaHome value read from the registry that holds a line break or another control character shows up as a line of its own. A reader or a script could take that line for one the program wrote, such as a fake summary. Every log line should stay one line, with those characters shown visibly.

Today UnattendedLog::Line sets the colour if one is given and hands the text straight to run_.out.WriteWholeLine. The text often holds a version key name or a JavaHome path from the registry. A JavaHome such as "C:\gone\r\nsummary: all" therefore breaks the line and writes something that looks like the summary. I could clean each registry string where it is read, but Line is the one place every line goes through. Escaping there covers any caller, including future ones.

I escape bytes 0x00–0x1F and 0x7F as \xHH in upper-case hex and leave all other bytes alone. Since char may be signed, the c >= 0 test keeps bytes of 0x80 and above, which may be part of UTF-8, from counting as control characters. Each byte is cast through unsigned char before formatting. A five-byte buffer holds the four characters plus the terminator, and the change needs <cstdio> for snprintf. The tests should pin the exact output, for example a JavaHome with CR, LF and DEL showing as \x0D\x0A and \x7F inside the "no lib\security or jre\lib\security folder" error. The fuzzer's expected lines probably need the same escaping so they keep matching.